Several window layouts each define their own small helpers that copy a stored control design and change one property. Examples are setting the element index of a control array, hiding a control, centring a label, or giving it a tab index or a font. Laddi1 and Laddi2 each carry a private Indexed helper, afsæt has its own Element, Hidden and Centred, and another header has a similar set with different names. The copies drift apart and make the layouts harder to read side by side. There should be one shared, consistently named set of these property-override helpers that every layout uses.

In this file an anonymous-namespace function, Indexed, takes a LabelSpec, sets its index and returns it. It is used for the two "1)" and "2)" Label78 elements and for the Label82 sign element whose index comes from d.atLeastIndex. Laddi1 has a byte-for-byte identical Indexed. Afsæt has Element, which does the same job under a different name, plus Hidden and Centred. A header in the nbx namespace has templated Hidden, Tabbed, InFont and Element. So one operation, "element n of a control array", goes by two names, and some helpers work only on labels while others work on any spec.

I'm moving these into the shared spec-builder header as one family that sits next to the font constants and TextLabelSpec. Element, WithTab, Hidden and InFont become templates over any spec with the matching field. AutoSized and Aligned stay LabelSpec-only, because only labels have those fields. I'm choosing the name Element over Indexed because afsæt and the nbx header already use it, and its comment ties it to control arrays. I'm replacing Centred with a general Aligned that takes an Alignment, so the call states Alignment::Center instead of adding one helper per alignment.

Here, the work is deleting Indexed and calling Element at the three sites, with the index arguments unchanged. Laddi1, afsæt and the nbx header need the matching edits. Any caller of Tabbed has to move to WithTab, which still needs a look. I need to check that nothing else still declares a same-named Element or Hidden that would now clash with the shared templates. The layouts should build exactly the same controls as before, so a layout test should confirm that each Label78, Label82 and DomainSign element keeps its index and that the centred labels stay centred.